Reading attitude sentences costs more than it should. Each heading, pitch or roll field is walked twice: once to find where the field ends, and again to parse the number. For the instrument's own "$C…" sentence, the pitch field is also found by searching from the start of the line again. These sentences arrive at a high rate and are parsed for every sample, so this matters. I want the angles read in a single pass wherever the field is a plain decimal. The results must be exactly the same as today: the same text, the same values, the same rejections of non-numbers and out-of-range values.

Today `CCommaFields::operator[]` finds where a field starts using the eight-byte comma mask. It then walks byte by byte to the next ',', '*', CR or LF to cut the field out. `TakeAngle` receives that slice and runs `ReadPlainDecimal` over it, which walks the same bytes a second time. Only if the decimal covers the whole slice does it take the fast path. Otherwise it uses `IsNumber` plus `Atof` and checks the value against float's maximum. The instrument branch is worse. `ExtractFieldOf(text, 1)` and `ExtractFieldOf(text, 2)` each probably scan from the beginning, so the heading is crossed several times before pitch is even parsed.

The cause is that finding a field's end and parsing its number are separate steps, even though a plain decimal parser already stops exactly where the number stops. My plan is to start parsing at the field's start offset instead. If `ReadPlainDecimal` stops at the end of the line, or on a character that ends a field, then the number is the whole field. Its text and value are known at that point and no end-scan is needed. Only when that fails do I scan to the field end and hand the slice to `TakeAngle`. `TakeAngle` then keeps just the slow `IsNumber`/`Atof`/range path, because its fast path has moved up a level. That preserves the existing acceptance rules: a plain decimal is still only accepted when it spans the whole field.

To make this work, `CCommaFields` needs to expose where field n starts, not only the slice. So I split a `Start(n)` out of `operator[]`, returning npos when the sentence has too few fields, and keep `operator[]` on top of it for the word checks like "HPR", "T", "V" and "0". `Angles` takes the `CCommaFields` and three field numbers, with -1 meaning the sentence carries none. Every call site then maps over directly: PSAT 3,4,5; PASHR 2,5,4, since roll comes before pitch there; HDT and THS heading only; ROT pitch only; HPR 2,3,4. The "what ends a field" test becomes a predicate. For comma sentences it is ',', '*', CR, LF. For the instrument form it is `IsFieldDelimiter` plus CR and LF, matching how `ExtractFieldOf` splits.

For the instrument sentence, field 1 starts at offset 2, right after "$C". Once the heading is read, pitch starts one past it, but only if the character there is a delimiter. If the heading ended at a line end or elsewhere, I fall back to `ExtractFieldOf(text, 2)` so behaviour stays identical. If the heading comes out empty I return early. The caller only keeps the result when the heading is non-empty anyway, so nothing it sees changes.

The edge cases are a start offset beyond the line, which must simply take nothing, and a field that starts exactly at the end of the line or is empty before a comma. Those need to come out as empty, just as `IsNumber` on an empty slice rejects them today. Values such as 1e39, text like "12abc", and a number running straight into '*' or CR also need care.

Tests should pin all of these against the current outputs: heading, pitch and roll text and values for each sentence type, including the PASHR order swap. They should also cover instrument lines where pitch follows a delimiter and where the line ends after the heading, and sentences truncated before the angle fields.